The same three Firebird transaction parameters (read committed, record version, no wait) are spelled out by hand in several places across the suite. They appear in the data module, the version checker, the login rules, the upgrade guard and the test helpers. A busy-cursor helper is also private to one file. If the default transaction behaviour ever changes, every copy has to be found and edited, and one is easily missed. I want one shared definition of the default transaction parameters that all these places use. I also want include ordering and line wrapping made consistent while touching these files.

Right now the data module keeps a function-local static QStringList holding "read_committed", "rec_version" and "nowait", and transactionParams() returns it by const reference. makeTransaction probably feeds that list to each transaction it builds. The version checker has its own transactionParams() that builds the same three strings. The test helper has readCommittedParams(), and LoginRules and UpgradeGuardRules pass the literal list inline to setParams. That is at least five copies of one policy. Nothing in the compiler ties them together.

The fix is to make the list a property of the transaction class itself, since it describes how the program's transactions are configured. I'm adding a static readCommittedParams() to pf::Transaction, with a comment saying what the three flags mean. Every caller then asks pf::Transaction for it. A free function in some shared header was the other option, but the parameter vocabulary is already documented on Transaction next to setParams, so the default belongs beside it. I'm keeping the local transactionParams() wrappers in the data module and the version checker as one-line forwarders. Their call sites stay untouched that way, and the local name still reads clearly.

One detail is the return type. The data module's version returned const QStringList& to a static. The new shared function returns by value. So the local wrapper has to change to return QStringList by value too, or it would return a reference to a temporary. Copying a three-element implicitly shared list is cheap, and transactions are created rarely, so losing the static costs nothing that matters. Callers that bound the result to a const reference still work, because they just hold a temporary whose lifetime is extended.

The busy cursor gets the same treatment. The version checker defines a BusyCursor RAII class that only sets the override cursor when a QGuiApplication exists. It restores the cursor in its destructor. I'm moving it to platform/BusyCursor.h as pf::BusyCursor so other long operations can use it. That header needs to keep the same guard, so command-line tools like acessos-db, which run under QCoreApplication, never touch the cursor. It also needs to stay non-copyable.

The rest is mechanical formatting across these files. Includes are grouped as system and Qt headers first, then project headers, in alphabetical order. Long signatures and initializer lists are rewrapped to a wider column limit. In the data module, the GETPARAMS and SETPARAMS calls to ExecuteProcedure, GetParam's signature, WriteUserLog's parameters and ComputerName are only rewrapped. Their arguments and order stay the same. The reordered includes need a check for any header that relied on being included after another. Here the data module's headers look self-contained, but a build will confirm it.

For tests, the useful pin is that pf::Transaction::readCommittedParams() returns exactly those three strings in that order. The test helper's readCommittedParams() now forwards to it, and existing temp-database tests that start transactions with it keep exercising the real parameter parsing. It would also be worth checking that pf::BusyCursor is a no-op with no GUI application present and balances set and restore when one is.